The point-list tests file the empty XYA list under the failure cases, next to missing files and coverages without a layout. But an empty list is a successful import that reads nothing (it returns 1), not a refusal (the others return 0). Put the empty-list check with the other read-but-skip behaviour and retitle both tests to match, so each test name says plainly which calls succeed and which fail.

Today the test about missing and layoutless lists takes a snapshot with fmt_test::Take, then imports an empty empty.xya and expects 1, then the calls that fail and return 0. Only the empty case reports success, so it is out of place there. It fits better with the test of outside positions and lines without three integers. That test is about a list that is read while some or all of its lines add nothing. An empty file is the extreme case: zero lines, success, coverage untouched. The same grouping of closely related checks runs through the other test files.

I put the empty import at the very start of that test, before m.xya is written, so the coverage is still in the fixture's starting state. I can then check Rows(cov) against R(5, kKept) directly, with no snapshot. That expects five rows that are all kKept, which agrees with the later expectation that rows 0, 2 and 3 stay kKept after the messy import. It should pin down two things: the return value is 1, and no cell changes, including cells named with zero. I rename the test to end in EmptyListsReadNothing and drop Empty from the other test's name. The other test keeps its before snapshot, because the failing calls still compare against it. Nothing about ImportXYAFile itself changes.